When the progress bar follows the job in hand, it should empty as the run reaches each row. A job's verdict should show a brief full bar on success, or an empty bar otherwise. Today that verdict only works one file at a time, and only as a full bar. While the bar shows the whole batch, none of this should disturb it.

Today BatchMeter::ShowFullBarThenEmpty always sets the bar to 100 and starts m_emptyBar. It pays no attention to m_wholeBatchBar. Its contract says it is for one file at a time only, so every caller has to know which mode the bar is in. There is also no way to show a verdict that is not a full bar, and no entry point for emptying the bar as a row is reached. With jobs running side by side, a stray full bar would overwrite the batch figure.

I'll split it into EmptyJobBar and ShowJobVerdict(fillBar). Each returns early when m_wholeBatchBar is set, so the check lives in one place and callers stay simple. ShowJobVerdict starts the emptying timer only when fillBar is true. An empty verdict goes straight through SetBar(0), which also cancels any emptying still pending.

The window's wrappers, EngineWindow::EmptyJobBar and ShowJobVerdictOnBar, need to forward to these. Every caller of the old name needs to be updated.

Tests should pin down four things. In whole-batch mode, neither call moves the bar. With fillBar true the bar shows 100 and then empties once the timer fires. With fillBar false it shows 0 at once. A later SetBar cancels a pending emptying.